When a start-up test's check finishes, the test helper queues a quit on the application so the event loop ends. If start-up returns before that queued quit is delivered, the quit can fire later and end the next test's event loop. A test's quit should only ever affect its own run.

In start(), a polling QTimer waits until Lumetra2Startup::mainWindow() exists and no modal widget is active. It then runs whileRunning and queues QCoreApplication::quit with a zero-delay singleShot whose context is qApp. The quit has to stay queued, because this callback may run inside the nested event loop of a start-up dialog. The trouble is the qApp context: qApp outlives the test, so nothing cancels the pending singleShot. If start-up returns before that quit is delivered, the event is still pending and can end whatever loop the following test starts.

Dropping the queueing would quit the wrong loop. Stopping a timer by hand is awkward with singleShot. So I'll make a local QObject in start() and use it as the singleShot context. When start() returns, the object is destroyed and Qt drops the pending call with it. The lambda captures it by reference. That is fine because the poll timer only fires while start() is still running its loop. A good test runs two start() calls in a row, where the first one's check returns early, and shows that the second loop still reaches its own check.